Posting or clearing expense claims freezes the window for the whole run. The dialog puts up an hourglass, disables itself and does the work on the GUI thread, repainting the status label and gauge by hand. If another workstation holds the database's write lock, or the run is long, the window stops handling events and looks hung. The posting window should run its work the way the claim-generation window is being moved to run it: off the GUI thread, with the window still drawn and taking events while disabled, and with its steps and progress shown in a status bar and gauge. A refused posting should still come up as a warning, and a successful run or a clearing run should still end with its message.

Today cmdOKClick in TfrmExpost sets an override wait cursor, disables the dialog and calls ClearExpenseClaims or PostExpenseClaims directly. It passes a step lambda that writes lblStatus, records each text into steps_, resizes prgBar and forces repaints. Any exception derived from std::exception is caught and shown with showError. Afterwards the code resets the gauge and label, sets Settings[slot::DataChanged], clears edtYes and accepts. All of that runs on the GUI thread, so a lock wait in the database freezes the window. The repaint calls only hide the problem during the long steps.

The generation window is moving onto ui::JobWindow, and I want this dialog to follow the same pattern so both behave alike. Deriving from JobWindow gives me staMsg and gauPrg, which take the place of lblStatus and prgBar in the layouts. It also gives me startJob, which takes a lambda receiving a JobReport, plus jobRunning and a jobEnded hook. The dialog no longer builds its own label and bar, and steps_ goes away along with the steps() accessor. Tests should read status text through the window's status bar, the way the generation test now listens for status signals. I could keep the synchronous call and pump events inside the progress callback, but that still blocks whenever the database itself waits, which is exactly the case that matters.

The job lambda must not touch widgets, so I read everything up front: the date, windowTitle() as caption, the batch record from cboBatch and the cheque flag. I capture them by value. For clearing, the job reports "Clearing..." and "Completed" and finishes with ExClearedText(n). For posting, I set o.progress to the JobReport inside the job. This assumes ExPostOptions::progress accepts a JobReport as a callable, which I still need to confirm. The outcome has to cross back to the GUI thread. I use a shared_ptr<ExPostOutcome> held in posting_ that the job writes. On success the job reports "Completed" and finishes with the outcome's message.

A refused posting (no claims, or claims failing their checks) should not be reported through finish as if it were success. The job just returns, and jobEnded checks posting_. If the result is committed but the outcome says it failed, jobEnded sets the status to "Error", shows the message with showWarning, then sets it back to "Ready". Exceptions are presumably handled by the job runner now, so the local try/catch and its showError go. I should check that the runner reports those errors itself. I also guard cmdOKClick with jobRunning() so a second click cannot start a second run. If startJob refuses, I return before touching posting_, which I reset before each attempt. Right after starting, I set "Preparing Files..." on the GUI side, because the job's own texts arrive later through queued hand-overs.

The cleanup moves into jobEnded: mark DataChanged, clear edtYes, accept. I also call ReloadPreferences, since the posting may have changed preferences the rest of the program caches. That needs the numbering header, which I add along with statusbar.h. QApplication is no longer needed. The header needs jobwindow.h, expenseposting.h for ExPostOutcome, and <memory>.

A test should hold the write lock from another connection, click Start, and confirm that the window stays disabled but keeps handling events, with "Preparing Files..." in the status bar. It should then release the lock, wait for the job, and check the final message, the posted rows, "Ready" in the status bar, the gauge back at 0 and the window enabled again. A separate case should post with no eligible claims and expect a warning rather than an information message.